When a player taps the same key twice before the next frame, as a quick typist does or as happens on a long frame, the terminal line acts on it only once. Two Backspaces remove one letter, two Lefts move the cursor one place, and two Ups go back only one line in history. This happens in both the docked and the full-screen terminal. Every tap should count, so that what the player typed is what the line shows.

The input library reads each key as down or up once a frame. When a press, a release and another press of the same key all reach it within a single frame, it sees the key held down and misses the second press. A companion test about game keys after Escape describes the same thing: a release and the next press handed over in one frame left the key down, so the second press was never seen. The fix belongs in how the window's queued input is handed to the library. Each press and each release of a key needs a frame of its own. Letters and other keys that don't repeat the same key can still go in together, so typing stays fast. The simpler option, pushing the whole queue every frame, is exactly what loses the press. Dropping repeats at the source would also lose taps the player really made.

I'll pin this down with a terminal test that types, taps the same key twice back to back, and then runs frames until the queue is taken. It checks the final line for three cases. Double Backspace on "abcdef" should give "abcd". Double Left on "abc" followed by X should give "aXbc". Double Up after entering "status" and "help" should bring back "status". Each case runs docked and full screen, because both views take input.